The real-Direct3D tests and the recording-device test helpers each keep their own copy of the code that reads a texture's top level back through LockRect. The real-Direct3D test also keeps its own version of the window setup: registering a window class and creating a hidden window whose client area matches the game's 640 x 480. These copies already differ in small ways and will drift further. I want texel readback and game-sized test windows defined once, in shared test support, so every test that needs them uses the same code.

Right now the real Direct3D test fixture has a static member, Texels, that locks level 0 of an IDirect3DTexture9 read-only. It copies each row using the locked pitch into a tightly packed vector of uint32_t and then unlocks the texture. The recording-device helpers have a free function, ReadTexels, that does the same job. The only difference is that it copies width times 4 bytes where the fixture copies width times sizeof(uint32_t). Both report a failed LockRect with ADD_FAILURE and return an empty vector. The behaviour is the same, so there are two copies to keep in step for no reason.

The window creation in this file works much the same way. CreateHiddenWindow registers WINDOW_CLASS once with DefWindowProcA through a lambda held in a function-local static. It then adjusts a rect of WindowBase::CLIENT_WIDTH by CLIENT_HEIGHT for WS_OVERLAPPEDWINDOW and creates the window at that outer size. Other platform tests probably need a window of the game's client size too. The adjust-then-create steps are easy to get subtly wrong, for example by forgetting AdjustWindowRectEx, which leaves the client area too small.

My plan is to move the texel readback into its own small header under tests/support. That way a test can include it without pulling in the recording-device machinery, and the real Direct3D test has nothing to do with the recording device. The recording-device header will include the new header, so its existing callers keep seeing ReadTexels and need no changes. I'll remove the definition and the now-unused cstring include from that helper source. In this file I'll drop the fixture's Texels and call ReadTexels directly in the bitmap and DDS tests. The name is free-standing, so the call sites only change in name.

For windows, I'll rely on a shared window test support header that offers class registration and game-sized creation. This file keeps its static ATOM, so registration still happens once per process. It keeps the early return of NULL when registration fails and passes WS_OVERLAPPEDWINDOW through. I still need to check whether the shared registration helper copes with being asked for the same class name twice. Several test files might register overlapping names, and RegisterClassExA fails on a duplicate. The helper's name suggests it was built for a recording window procedure. Here I pass DefWindowProcA, so I need to confirm it accepts any procedure. I also need to check that the window it creates stays hidden and sits at the same default position.

Edge cases for the readback: pitch can exceed width times four, and the per-row copy already handles that. Width or height of zero gives an empty vector without any copying. Formats other than 32-bit would be misread, but every caller uses A8R8G8B8, and the function is only meant for that. I'll keep its comment explaining that it reads the top level, rows top first.

The existing tests cover this well already. The bitmap test expects colour-keyed magenta to become zero, and green and red to come back opaque. The DDS test round-trips a 2 by 2 A8R8G8B8 texture. If both still pass through the shared function on a real device, the move is proven. The recording-device tests that use ReadTexels show the header include chain still works. Nothing new needs testing beyond a successful build of every test target that includes these headers.